The report preview's convert action, which turns the preview into a PDF, RTF or HTML file, contains the whole document-writing job inline: the stoppable busy window, the progress meter, the choice of converter and the stop and failure messages. The same job, with the same user-visible behaviour, should be reachable from the report engine side so other callers can reuse it. The preview form should be left with only choosing the file and offering to open it.

Today `TReportForm::ConvertClick` picks a filter and suffix from the type, asks `ChooseFile` for an output path, and then writes the document itself. It opens a `StoppableWork` on `ui_` and lazily creates a `WaitMeterPass` on the first progress callback. Its `PageProgress` lambda sets `stopped` when a step reports and `work.Stopped()` is true. It then calls `PageFileToPdf`, `PageFileToRtf` or `PageFileToHtml`. Afterwards it reports either "Report stopped - … was not written." through `ShowMess` or "Make PDF/RTF/HTML failed. " plus the error through `ShowInfo`. None of this depends on the form beyond `ui_` and `page_file_`, so it belongs next to `RunToSink` in the report engine.

I'll move it there as a free function taking `UiServices&`, the type string, the page file and the output path. It returns true only when the file is written and reports stops and failures itself. That keeps `ConvertClick`'s early return unchanged, and the "Open it now?" confirmation still runs only on success. I could have left the function on the form, but then nothing outside the form could reuse it. The engine file already includes the wait meter and stop headers, so it only needs `page_documents.h`, plus `<optional>` if that isn't already pulled in. The form can then drop `<optional>`, `wait_meter_pass.h`, `wait_stop.h` and `page_documents.h`. `PathText` is still needed there for the confirm text.

Edge cases stay as they are: the meter is created only on the first callback, any type other than PDF or RTF falls through to HTML, and the scope ends before any message so the busy window closes first. A test should check that stopping mid-write gives the stop message and false, that a converter failure gives the type-specific message and false, and that success returns true so the open prompt appears.